TZipWriter always creates its per-file header records as plain TZipHeaderInfo objects, in three separate places. A subclass that needs to attach extra per-entry data, or track entries differently, has no way to supply its own entry objects. Entry creation should be customizable from one point, and default behaviour should stay unchanged.

Today Write, for each line in run.Lines, and ProcessExistingEntries, once for each existing directory entry and again for the fresh replacement entry, each call std::make_unique<TZipHeaderInfo>() directly. The concrete type is therefore fixed in three spots, and a derived writer would have to override much larger methods just to change it. I'll route all three through one creation hook, probably virtual, returning a std::unique_ptr<TZipHeaderInfo>. The base version simply makes a TZipHeaderInfo, so current output is identical. A template parameter or a factory callback member would also work, but a virtual method fits the class and keeps the call sites small.

The declaration still has to go into the header. Assign, AddFile and Append take the base type, so a derived entry flows through them unchanged. A test should subclass the writer, override the hook to count calls or return a derived entry, and check that it is used both for newly added files and while rebuilding existing entries, including the replacement path.